The cursor and scrolling code reads and writes everything through one global state object that holds unrelated things together: document bytes and size, grid geometry and the scroll bar model, and the cursor's position and blink phase. That makes it hard to see which pieces a function depends on, and hard for tests to set up only the state they care about. Split this state along those lines: document, grid/layout, cursor. Cursor movement, scrolling, hit-testing and navigation then name the part they use. Behaviour must stay exactly as it is today.

Right now every function in the cursor module goes through the single `G` object. SetScrollParams stores range, page and a clamped position in `G.VertBar`. OnVertScroll compares `G.LastTopRow` with TopRow() and either repaints everything or scrolls the data box by `rows * G.RowHeight`. MoveCursor clamps against `G.DigitsPerByte`, `G.BytesPerRow`, `G.RowCount` and `G.DocSize` and then writes `G.CursorCol` and `G.CursorRow`. The Target* helpers build cells from the cursor fields and the grid fields. None of this is wrong. The trouble is that a reader, or a test fixture, can't tell which of three unrelated kinds of state a function actually touches.

The names already fall into groups, so I split along them. `Doc` gets DocSize, DocData and DocMarks. `Grid` gets everything about layout: BytesPerRow, DigitsPerByte, RowCount, RowHeight, VisibleRows, the cell and column widths, CharWidth, CellPadLeft, Hex, the switched-radix flags, LastTopRow and VertBar. `Cursor` gets CursorCol, CursorRow and CursorBlinkOn. Each group lives in its own header, and this file includes the three headers in place of the globals one. I could instead have kept `G` and added accessor functions. That would hide the dependencies behind calls without making them explicit, and tests would still have to reset one big object. Separate objects give each module a plain include list showing what it reads.

I keep the field names as they are (`Cursor.CursorCol`, not `Cursor.Col`), even though the prefix now repeats. The rename then stays purely mechanical, which makes it easy to check that no expression changed. Shortening the names can be a later step. The arithmetic must come out identical. That covers the int64_t widening in OnVertScroll, EnsureCursorVisible, RowOfOffsetVisible and TargetPageDown, the `Max(…, 1)` guards in PlaceCursorOnByte and PixelToCell, and the `BytesPerRow > 0` guard before the modulo in MoveCursor. MoveCursor mixes Doc and Grid fields in one expression when it pulls the column back for an offset past DocSize, so I take care there to route each field to the right object.

One clash follows from this. The cursor test fixture class is called `Cursor`. Once a global object named `Cursor` exists, `TEST_F(Cursor, …)` would shadow or collide with it, so the fixture becomes `CursorMoves`. Its helpers write `Grid.Hex`, `Doc.DocSize`, `Doc.DocData` and `Cursor.CursorCol/Row`. Other users have to move as well. Geometry's ComputeGeometry, ComputeLayout and ApplyLayout now use Grid fields, and ComputeGeometry reads `Doc.DocSize`. The mark-scan test's reference loops read Doc and Cursor. Anything else that still includes the globals header, such as painting, status bar or commands, probably needs the same pass. I'll check that each file compiles without the old header, and that the globals header can eventually be removed or left empty.

Two edge cases are worth a look. Before the first layout, BytesPerRow is zero, and PlaceCursorOnByte and MoveCursor guard against that. Those guards now read from Grid, which has to start zero-initialised the same way `G` did. CursorBlink flips `Cursor.CursorBlinkOn` and repaints the cells. The DrawCursorCells path still reads the grid to place rectangles, so it must see the same values the layout code wrote to Grid.

For tests, the existing navigation cases in the renamed fixture should pass unchanged. Right and left across row ends are one example: col 31 on row 3 wraps to col 0 on row 4 and back, and col 47 on row 1 wraps to col 32 on row 2 and back. The mark-scan comparisons should also still agree with the reference loops. Passing these confirms the split changed where state lives but not what the code does.